On the main window's file tab, the target list is an empty placeholder. Dropping files on it does nothing. "Clear" (Command1), "Run replacement" (Command2) and the code conversion button (Command6) are not wired to anything. Right-clicking the list does not open the delete pop-up either. Users need to drop files onto the list, see them listed, clear them, and run the enabled rules or a code conversion across those files. This is the main purpose of the program, so the window is not useful until it works.

Today the header declares ListView1 as a plain QWidget. The constructor creates it with a focus policy and nothing else. No list model sits behind it, and no buffer exists to load, edit and save target files. The form declares handlers only for the rule grid's buttons (Command3–5) and the pop-up menu. Command1, Command2 and Command6 exist as buttons with no slots. The pop-up already knows a FileList source, but nothing can trigger it.

I plan to make ListView1 a real list view class and forward-declare it. Because the member and the class share a name, the member has to be spelled `class ListView1*`. The form will own a TargetList, seeded with the palette's base colour. It will also hold a lazily created EditorBuffer (Edit1_), made only when the first batch needs one, through Module1's factory. Test setups that construct Module1 therefore need an editor-buffer factory too.

Command1_Click clears the targets. The drop handler forwards to the TargetList, and the mouse-down handler asks the TargetList whether the button wants the pop-up and then shows it at the viewport-mapped point. Command2 and Command6 go through RunBatch with a public runHooks member, so tests can attach to a batch's run frame instead of depending on real timing. Before replacing, Command2 must commit a cell that is still being edited, so a value the user is typing takes part in the run. It then records the enabled rules on Module1. Command6 must do nothing when no code is selected (currentIndex below 0). Tests should pin down that clearing empties the model, that a right-button mouse-down opens the pop-up with source FileList, and that a pending grid edit is included in a replacement run. The headers for the run frame, target list and editor buffer come in with this work.